Working out the line and column of every diagnostic and every sounding note costs more than it should. Today all those offsets are gathered, sorted and deduplicated, and the text is walked character by character, even when every character is one byte. That is the common case: most songs are plain ASCII, or code page 932 text with no double-byte characters. Large songs pay for this on every compile. Results for these texts should come back faster, with exactly the same lines and columns as now. Texts with multi-byte characters must keep counting columns in characters.

Describe collects the offset of each diagnostic in the log and of each note event whose unit is not muted. It sorts them, removes duplicates and walks the text once. Along the way it counts lines, treating CR LF, CR and LF each as one line end, and counts columns by characters. In UTF-8 mode a character's width comes from Utf8Length. Otherwise a code page 932 lead byte followed by a byte that is not a line end counts as two bytes. Each lookup afterwards is a lower_bound into the sorted offsets. A song has one offset per note, so most of the work goes into gathering and sorting a large vector and stepping through characters one at a time.

When every character is one byte, a column is just the byte distance from the start of its line plus one. So I can skip the per-offset work entirely. One pass records where each line starts. A lookup then clamps the offset to the text size, does upper_bound over the line starts to get the line, and subtracts. In UTF-8 mode, single-byte text means IsAscii. Since the ASCII check is now shared with the UTF-8 conversion's fast path, it can be declared beside ReadableFromUtf8 and no longer kept private in the path code. In code page 932 mode, it means no byte is a lead byte. Half-width katakana and other high single bytes still count as one character, which is right.

I am not extending line starts to the multi-byte case. There, columns count characters, so each lookup would have to walk from its line start. On long lines with many notes that becomes repeated work. The sorted single walk stays for that case unchanged. The two lookups have different state, so I hold whichever applies in a std::function. The vectors they capture live in the same scope, and one indirect call per lookup is negligible next to the savings. The offset gathering moves inside the multi-byte branch, so the fast path never builds or sorts it.

The line-start table must agree with the walk. I push at+1 after every LF, and after a CR only when it is not followed by LF, so CR LF yields one line. The first entry is 0, so line numbers start at 1. The walk clamps offsets past the end to the text size, and the new path clamps them the same way. An offset sitting on the CR of a CR LF pair gives the same answer both ways. An offset pointing at the LF inside a CR LF pair would differ: the walk jumps over the pair and reports the next line, while the table reports the CR's line. I should check that no diagnostic or note offset can land there. Probably none does, since tokens do not start mid line end.

This relies on the offsets being into c.Text as Describe sees it. With the conversion now returning early for ASCII input, GiveBack leaves note offsets alone and maps diagnostic offsets to themselves, so the offsets and the text should agree. That is worth confirming while I am here. Diagnostics still keep the line the log names and take only the column from here.

Tests should compare both paths on the same content. They should cover an ASCII song with LF, CR and CR LF endings, diagnostics at the start of a line, in its middle, and at the very end of the text, and notes on several lines. The same layout with one multi-byte character elsewhere forces the old path, and the columns on lines without that character must match. A code page 932 text with half-width katakana but no lead bytes should take the fast path and still count each as one column.